The title menu can only be worked with the mouse. Cursor keys, Enter and Space do nothing there, so there is no way to pick "load scenario" or "fight" from the keyboard. Also, a scripted headless run that contains a key line can stall: a screen that never reads the keyboard may never get past that line, and this matters most on the robot setup screen. The wanted outcome is that arrow keys move a highlight over the title buttons, Enter, Space or keypad Enter press the highlighted one, and a key that no screen wants never holds up a headless run.

At present titelmenue loops on titelmenue_zeichnen, examine_mouse and fenster_pruefen, and only reacts to the mouse. It never calls examine_keyboard, so key lines in a script are never taken. init_wahle_Roboter waits on wait_window_event and does not read keys either, so in its Timer branch a pending key line is probably never used up. I want the title loop to keep a cursor focus that starts at -1 and is moved by Down/Right forward and by Up/Left backward. Going up from nothing should land on the last button, which is the language button. Enter, Space or PadEnter press the focused button. titelmenue_zeichnen and zeigen_bis_losgelassen get a focus parameter so that the focused button is drawn in the highlight colour, while unter stays mouse-only.

A key should act once per press and not on every loop while it is held. The same goes for a key or click that skipped the intro: it must not press anything in the menu, so I start with losgelassen and taste_frei taken from the current state. In the setup screen I only call examine_keyboard in the Timer branch. Keys choose nothing there, but reading them lets a script move on.

The test drives the real program headless with --script and --max-clock 1. Down, Down, Return presses "load scenario" and must end with scenarionr 0. Four Ups followed by Space must reach "fight", and the log then has to show init_wahle_Roboter. The extra "key a" and "key return" lines after that must not block the setup screen. A lone Space presses nothing, so the script runs out and the saved battle loads with scenarionr 0.